The keyboard test for the stock-count date picker only ever opens on 10 December 2026, builds its dates in the PC's local time and reads the picked day back in local time. The app now passes days to QML as QDate values, which reach JavaScript as midnight UTC, so the test no longer matches how the picker is really fed. It also never checks month ends. I want the test to give dates the way the app does, read the result as a UTC day, and show that Page Up from 31 December lands on 30 November.

Today `datePickerMovesByDayAndTakesItWithEnter` loads a `StockCountDatePicker` with `new Date(2026, 11, 10)` as `initialDate` and a range from `new Date(2026, 10, 1)` to `new Date(2026, 11, 15)`. All three are local-time midnights. Each data row presses some keys, then Return, and compares `picked.toDateTime().date()` with the expected QDate, also in local time. Every row opens on the same day, and the test has no way to start anywhere else.

That is not how the picker is fed any more. Pages now hand out plain days: `fromDate()` returns a `QDate` instead of a `QDateTime`, and the clock comes from the context rather than a per-page `setClock`. A QDate that crosses into QML becomes the start of that day in UTC, not local midnight. So a test that builds local dates and reads local dates agrees with itself, but not with the real input. On a PC east or west of UTC, the real picker probably sees a different instant than the test does. If the picker handles the day in UTC, the local-time test can pass while the app shows the wrong day, or the other way round. The test should build its dates with `Date.UTC` and read the result with `toUTC().date()`, so the instant it checks is the one the app really gives.

Opening on one fixed date also leaves the month boundaries untested. Page Up from the 10th is easy. Page Up from the 31st of a month whose previous month has 30 days is the case that breaks if a plain month step lets the day spill over. I am not sure how the picker steps a month. Whatever it does, the test should fix the outcome: 31 December 2026 plus Page Up picks 30 November 2026. To do that, I need an `opened` column in the data and must put its year, month minus one and day into the QML through `QStringLiteral(...).arg(...)`. The QML text then needs `toUtf8()` before it goes to `scene.load`. Most rows keep opening on the 10th through a local `tenth` constant.

Widening `lastDate` to 31 December is needed for the month-end row, since the picker must be able to open on the 31st. That breaks the old "not past the last day" row: from the 10th, Down now reaches the 17th, inside the range. So that row opens on 28 December instead, where a week on would be 4 January, and Down has to stop on the 31st. "Not before the first day" still works from the 10th, because two Page Ups pass 1 November and must stop there. The comment at the top of the data function should state the new range.

Other things stay as they are: opening through `open`, waiting for transitions, checking that the focus ring follows the day, and confirming with Return. If the picker's own month step or range clamp does not hold up under UTC input, the picker code will need a look too. The test is what I can pin down here.

The test should fix these outcomes: the shown day is taken unchanged; a day either way and a week back move exactly that far; two weeks back crosses into November; Down near the end stops on the last allowed day; Page Up keeps the day of the month when it exists; from the 31st it falls to the last day of November; and two Page Ups stop on the first allowed day. Every result is read as a UTC day.